The source files carry no licence marker, and their formatting is inconsistent. Some one-line function bodies are left inline while others are not, include lists are out of order, wrapped calls break in different places, and stray blank lines sit in places. We want every file to declare GPL-3.0-or-later in a machine-readable header and to follow one consistent formatting style. That keeps reviews about behaviour rather than whitespace, and lets licence scanners work.

Most of the number-text code is already in a uniform style, but small things drift. isDigit keeps its body on one line. The std::from_chars call in leadingNumber and the std::to_chars call in wholeToDigits wrap differently from each other. There is a doubled blank line before the closing of namespace rb. Elsewhere, includes such as support/invariants.h or window/runtime/fonts.h sit out of alphabetical order, and template heads are split inconsistently. None of this changes what the code computes, so the cleanest fix is to run the formatter across the tree in one pass and add an SPDX GPL-3.0-or-later line as the first line of each source and header. Hand-fixing individual spots would just drift again. The formatter settles on short function bodies on their own lines, template declarations on one line, and long calls either filling the column limit before breaking or moving whole onto the next line.

Every touched file has to get the header, including test, fuzz and benchmark sources and headers that start with #pragma once, where the SPDX comment goes above the pragma. Reordering includes is probably harmless, but headers that rely on earlier includes still need a build to confirm. The existing tests and the fuzz corpus replay should pass unchanged, since behaviour is untouched.